Findings from the job monitor are built in several different ways. Silence and disk checks return bare text that the runner fills with details by hand. The GPU inventory shrink has its own helper and summary constants. The telemetry thread uses a separate detail-rendering path, and output-line findings build their dicts inline. A detail's key and how it is turned into a value live in different places, so the runner, the telemetry thread and the output scanner can drift apart. The core should fully describe each finding, details included, and every Python-facing site should convert it in the same way.

In the runner's JobChecks, SilenceWatch::check and monitor::disk_check return a JobFindingText that holds only event type, severity and summary. The local job_finding helper turns it into a record after I build a dict by hand. For silence that dict holds hang_timeout_s, hang_grace_s and silence_s, where silence_s is rounded to two places through py_round. For disk it holds disk_free_gb. The GPU count path first tests monitor::inventory_shrank and then calls inventory_shrink_finding with kInventoryShrankAtLaunch. The telemetry thread has its own inventory_shrank override that uses kInventoryShrankAtRuntime. Meanwhile FindingText with DetailValue already exists and is rendered by a header-inline detail_object and finding_of. So the core already has a way to carry details; these checks just bypass it.

I will make the core checks return a full monitor::Finding that carries its details. The bindings get one finding_of(finding, kept, snapshot) that renders every detail. Where the host's own object must appear exactly as the host holds it, the detail refers to a kept value by position. Silence keeps the host's hang_timeout and hang_grace as kept values 0 and 1. Disk keeps free_gb, the snapshot's own object, as value 0. The output scanner keeps the line itself. The alternative would be to keep JobFindingText and add detail helpers per call site. I reject that, because it leaves the key names split between the core and the bindings, which is exactly the drift I want gone. Inventory gets monitor::inventory_check(before, after, at_launch), so the choice of summary moves into the core and the runner passes true. The telemetry host's separate override and inventory_shrink_finding go away. The pyfloat include goes too, so the silence_s rounding now has to happen in the core.

Edge cases to preserve: the rounded silence_s must still match what Python's round(x, 2) gives. Xid digits that go past Python's digit limit must still fall back to the text. disk_free_gb must be the host's own object, not a re-made float. An inventory before of 0 must still produce nothing, and inventory_check presumably keeps inventory_shrank's rule. Whether inventory_shrank stays declared, and who calls it, needs a look.

Tests should pin, for each finding kind, the exact event type, severity, summary and detail dict. For silence that means hang_timeout_s, hang_grace_s and silence_s. For the inventory shrink it means before, after and the launch-versus-runtime summary. They should also cover disk, output lines with and without an xid, and a very long xid number. The other call sites of finding_of change to the new argument order, so the NVLink link keys also pass as kept values.